While files are being copied in the synchronisation window, the copy runs on the window's own loop, so the window stalls between chunks. Each file should be copied in the background while the window stays responsive. "Arrêter" must still abandon the file under way, and closing the window must do so too.

Today copyFileChunked takes its stop flag as a plain const bool& and reads it after every chunk. The whole copy runs on the window's thread, and the CopyProgress passed in probably keeps the UI alive by pumping events through processEvents. I want the window to run each file's copy on a thread of its own and go back to its event loop meanwhile. That means "Arrêter" and the window's destructor set synchro.stop on the UI thread while the copying thread reads it. A plain bool shared across threads like this is a data race, so the flag has to become std::atomic<bool>. I would rather do that than add a mutex or a separate cancel callback, because the existing loop keeps its shape and checking the flag stays as cheap as it is now.

The declaration and the definition of copyFileChunked change together. The flag itself is probably SyncTool::stop, which is passed to CopyTask, so it must become atomic there as well, and any other caller that passes a bool needs a look. The doc comment should say the flag may be set from another thread. A test should set the flag from a second thread part way through a large copy. It should then check two things: that the copy is reported as abandoned, and that no temporary file is left behind.